The 2D loading scheme has no indication of where a container's centre of gravity lies. When a weighed container has a known centre, a clear red cross should mark that point on its scheme. This lets anyone reading the plan check the load balance at a glance. The summary picture should stay unchanged.

The scheme painter already draws outlines, stacks and lying rounds. It receives a per-container weighing event but puts nothing on the picture for it. I want a small helper beside DrawRoundOutline that draws a cross centred on (x, y). I make it upright rather than an X so it cannot be mistaken for the diagonals of a unit. It is red, with a pen width of 2 and arms of 10 pixels. The lines end one pixel past the arm, presumably because LineTo leaves out its last point. The later stacks rely on the type's pen, so the helper saves the pen colour and width first and restores both afterwards.

The painter should draw the mark only when both cogX and cogY are set. It should also skip containers past kMaxDrawnContainers, since those have no outline to sit on. That means the painter has to track the current container number, reset in RunPrepared and set in ContainerBegun. The tests should cover several points: the exact line coordinates, red at width 2, an empty summary picture, the brown pen being restored, and no mark at all when the centre is unknown.